The module description in the info tool reports a single duration, even for modules that hold several songs. It also prints counts like "1 samples" or "1 ticks a row". When a module has more than one subsong, it should list each one with its name, its length and the order it starts from. Counts should read in proper singular or plural.

Right now describeModule prints the instruments line as a number followed by "samples" in parentheses, and the speed line as a number followed by "ticks a row". The number goes in with std::to_string and the noun is always plural. Duration is a single snprintf of info->seconds with two decimals. The library can report subsongs, and ModuleInfo now carries a subsongs vector, but nothing shows it. I'll use the shared counted helper for the sample and tick counts so they agree with the other describers. I'll turn the snprintf into a small local lambda, because the same "%.2f s" formatting is needed for each subsong as well as for the total.

Most modules have just one subsong. Listing it would only repeat the duration, so the subsongs field and its indented lines appear only when there are more than one. I number them from 1 for people, quote the name only when it isn't empty (few formats name subsongs), and show each one's startOrder. The overall duration line stays as it is. A test should build a module whose first order loops on itself. It should then check for two subsongs with the right lengths and start orders, and check the singular wording for one sample and one tick.